A population fit with several starts runs the coarse fit from each start one after another. The only parallelism is among the subjects inside each objective evaluation. For the small problems multistart is used on, that per-subject split gains little, and the independent starts leave most cores idle. I want the starts' coarse runs to use the configured threads at the same time. The single-start run and the final polish of the best start should keep splitting threads among subjects. The results must be identical whatever thread count is used: start OFVs, chosen start, final OFV, convergence and the evaluation count.

Today `fit_population` builds one `Outer` over one shared `objective`. It then loops over the starts. For each one it draws `start_point(problem, fit.fitted, omega, s, settings.seed)`, calls `objective.reset_modes()`, minimises with a `Run` whose tolerances are coarse when there are several starts and full when there is one, and keeps the best value, point and result as it goes. After the loop, if there are several starts and the best is finite, it polishes the best point with the full tolerances and `kPolishStep`. `fit.evaluations` is simply `outer.evaluations` at the end. Everything runs on the one objective, so the starts are strictly sequential.

The starts are independent: a start's coarse run depends only on its index and the seed, provided the modes are reset first. That makes them the natural unit to parallelise. I could instead hand the shared objective more threads, but it already splits subjects, and that finer split is what wastes time. Sharing one objective across concurrent runs is not an option either, because it carries mode state between evaluations; that is why `reset_modes` exists. So each worker gets its own `FoceiObjective(problem, 1)`, created lazily the first time the worker picks up a start. Each one evaluates its subjects in turn, so the threads are not oversubscribed. I will use the existing `WorkerPool` from the multistart code, with `max(1, min(settings.threads, starts))` workers so no idle workers are made when starts are fewer than threads.

To keep the workers from racing, I size `ends`, `results` and `fit.start_ofv` to `starts` before the runs, so each start writes only its own slot. The per-start evaluation counts go into their own vector and are summed after the pool finishes, rather than incremented on `fit` from several threads. Each start builds a local `Outer` pointing at its worker's objective. `fit.fitted`, `omega`, `problem` and `box` are only read during these runs, and `start_point` must stay a pure function of its arguments; both are worth checking. Once the parallel part is done, the best start is picked in index order with a strict `<`, as before, so ties still go to the lowest index regardless of which worker finished first.

The single-start path stays on the shared multi-threaded objective and the full tolerances. Since the starts==1 / several-starts split now chooses between two code paths, I will pull the full and coarse `Run` settings into named constants. Each one gets `max_evaluations` overwritten from the settings. The polish becomes the full run with the short step. `fit.evaluations` must now be incremented with the outer's count instead of assigned, so the coarse evaluations are kept. I am assuming `fit.evaluations` starts at zero and will confirm that. The fallback when `best_x` is empty, and the closing re-evaluation from η = 0, stay as they are.

One edge case: `start_ofv` now starts as `INFINITY` for every start rather than being pushed as each run ends. Every start is run, so each slot is filled. If all values are non-finite, `best_x` stays empty and the existing fallback still applies.

The thread-independence test currently uses the default settings, which probably means a single start, so it never reaches the parallel path. I will set `starts = 3` for both the one-thread and three-thread settings. That way the test covers the coarse runs run concurrently, the choice of best start and the polish. It should show identical start OFVs, best start, final OFV and evaluation totals.